Exporting a large list is slow: every project's files are read and staged one after another on a single core. Looking up one name with the existing FindFile probably costs a full directory listing, which hurts in a data directory of some 200000 files. I want export to read and copy on every core, and a lookup of one or two names to cost the same in a small or huge directory. Where several letter-case spellings of a name exist, the same file must be chosen whether or not the directory was listed. Tests that inject faults must keep working.

Today staging happens only through FileBatch::Stage, a member of a batch that one thread owns. DirectoryListing fills its entries lazily from a const List() into mutable members: listed_, entries_ and byFoldedName_. Two threads calling Find on one OnDemand listing would race on that fill. FindFile's comment says it serves one name and that many names call for a listing instead, so it probably lists the directory. That costs little in a directory of ten files, but it grows with the directory and gets out of hand at 200000. The fault injector is a bare std::function that any caller reaches without a lock.

To copy on every core, I need staging that is not tied to a batch. I will add a free function that writes a temporary beside the write target and returns a FileBatch::Staged, which the batch later takes through Adopt. Worker threads can then stage in parallel while the batch stays single-threaded. The temporary's name must differ across threads, so the other file gets a per-thread generated suffix that also draws on a shared atomic counter. A new file takes its mode from the user's umask, and a replaced file keeps its own. I could instead put a lock inside FileBatch, but that would serialise exactly the work I want spread out.

For DirectoryListing, the lazy state moves behind a unique_ptr to a private State struct, so the directory is listed once even when several threads look up names at the same moment. State is an incomplete type in the header, so I also need an out-of-line move constructor, move assignment and destructor. listed() stops being inline, and the default constructor becomes out-of-line too, meaning a listing with no entries. A new Listing::Never suits a command that needs only one or two names: Find then probes spellings as FindFile does, and only entries() reads the directory, throwing there if it cannot.

FindFile stops listing. It looks up the exact name, then each spelling of it in other letter cases. A name with n letters has 2^n − 1 such spellings, so 8 letters give 255. Only a name of more than 12 letters falls back to listing. The order of the probes also settles which of several variants wins. The variant with the fewest letters in another case wins first; among variants with as many, the one whose last changed letter comes first wins. Find on a listing must rank variants the same way, or a listed and an unlisted lookup could pick different files. Digits and dots carry no case and must not count as letters.

The fault injector gets a recursive mutex, because an injector may itself touch files through this layer. It also gets an atomic flag, so the fast path costs nothing when no injector is installed. The new HasFaultInjector exposes that flag, probably so ForEachIndex can drop to one thread when an injector is set and keep fault tests deterministic. In the export code, projects are copied in rounds whose size caps how much content sits in memory at once, and results are logged in list order. The refusal helper there now takes an optional IoError.

Tests should pin down several things. When several spellings exist, such as mixed.ZZJ against MIXED.zzj or Pq.zj against pQ.zj, the closest spelling wins, and it is the same file with and without a listing. A new file gets its umask mode, and a replaced file keeps its permissions. Files staged from several threads and then adopted leave no temporaries behind, including on failure.